Several things in the main window behave wrongly or are not yet covered by the GUI tests. A comune typed without its accent or apostrophe, with different spacing or with different case, such as "santantonino DI susa", is not recognised. A name that matches nothing gives no hint of what was meant. Under the Fusion style, command buttons show a gradient instead of the flat face colour the window defines. A latitude like 4,5 typed for 45 is used without any question. The dataset names also need to be checked as valid, displayable text. The tests should pin all of this down.

Today the editable list box commits a typed name only when `findText` with `Qt::MatchFixedString` finds it. That match is exact apart from case, so "santantonino DI susa" never reaches "Sant'Antonino di Susa", and the latitude field stays empty. When nothing matches, the box just returns. The user sees no reason and no suggestion. The data tool already has a name normaliser (`NomeNormalizzato`, which ignores case, accents, both apostrophes, spaces and hyphens) and a nearest-names helper (`NomiVicini`). Both are declared in the tool's own header, so the window cannot use them cleanly. I'll move them to a shared `calc/nomi.h` and call them from the list box. Copying the logic into the widget would be the alternative, but then the GUI and the tool could compare comuni differently.

The fallback should pick an item only when exactly one item normalises to the typed text. If two items collapse to the same normalised form, guessing would be worse than refusing, so the box stays unmatched. In that case the box gets a tooltip, "Nessuna voce dell'elenco si chiama «…»", followed by up to a few nearest names as "forse «…»" when there are any. The tooltip is also shown at once if the box is visible. In the test, typing "Cast" and leaving the field should leave the tooltip containing "forse «Castro»". That checks the suggestion without depending on tooltip pop-up timing.

For the buttons, the existing test only compares `QPalette::Button` with 224,224,224, which Fusion ignores when it paints its gradient. I'll give the command buttons their own `paintEvent`. It fills the face colour, darker while pressed, draws a one-pixel frame in the Dark colour, a dotted focus rectangle three pixels in, and centred text with mnemonics. Setting a stylesheet is the obvious alternative, but it would fight the palette-driven look the rest of the window relies on. The test grabs the widget and checks the pixel in the middle column at rows 3 and height−4 for the exact face colour. Those rows sit just on the focus rectangle's edges, so the check probably relies on the button not having focus in the test. I need to confirm that.

A latitude of 4,5 passes the plain range check, but it lies far south of any Italian comune. Before such a value is used, the window should ask for confirmation, and a refusal must leave the energy field empty. The test answers the question with `Risponditore`. It expects one text containing "fuori dall'Italia", then types 45 and recalculates. The second run must compute and raise no further question. The range message for latitude also changes its wording to explain the southern and polar limits in degrees north. Separately, `Sessione::ScegliProvincia` should keep the comune's latitude and radiation when the province already on show is picked again. That fix is tested elsewhere.

The list names come from the CSV files, so I'll add a test that reads `latitudini.csv`, `latitudini_dettaglio.csv` and `riflettanza.csv` from `FV_DATASET_DIR`. It decodes them with a stateless UTF-8 decoder and fails on any decoding error, control character, non-character, replacement character or literal '?'. The '?' is what a lossy re-encoding leaves behind. Every character must also be in the window's font according to `QFontMetrics::inFont`. The build needs to define `FV_DATASET_DIR` for this test target, which still needs a look.

Finally, the overflow check for the result fields uses 1000 kW, which produces too short a figure to stress the layout. With 99999 kW the energy text must be at least nine characters long. Every result field must still fit inside its contents rectangle with a margin.